The deleted-files scan-range test fakes the FAT by plugging a loader into the scan filesystem hook table. The scan-range code is dropping that hook table and will read the volume's first FAT from the device itself. Once it does, the test no longer compiles and no longer covers the real path. The test should build a small in-memory disk that holds a real FAT32 layout and let the scan read its allocation table from there. It should still check the FAT geometry, that blocks with free clusters (including a reserved-bits-only entry) are read, and which blocks are skipped.

Right now `DeletedFilesScansReadOnlyBlocksWithFreeClusters` sets up a FAT32 boot sector with 8 sectors per cluster, 32 reserved sectors, two FATs of 16 sectors, and a data area at sector 64. It builds a static vector of 0xFF entries, frees the entry for one cluster in block 3, and gives one entry in block 2 only the reserved high bits. It then hands that vector over through `ScanFsCalls::loadFatTable` and `SetScanFsCalls`. `SetScanRange` is switching to loading the map itself with `LoadFatTable` on the source, wrapped in a local `LoadFatAllocMap`. The `scanhookset.h` indirection is going away, so the test has to feed the FAT the same way production does: through a device.

So I'll build a byte disk of 64 sectors of 512 bytes. The first FAT sits at sector 32, right after the reserved sectors, and I fill its 16 sectors with 0xFF. Then I register it as a `MemoryDevice` under "mem:range" for the span of `Prepare`, and register `nullptr` afterwards so later tests don't see it. I still need to check that the fixture's `Source` helper really points at that device name. I also need to check that `LoadFatTable` reads the first FAT at reserved-sectors times 512 with the sectors-per-FAT length from byte 36. The real table is now capped at 16 sectors of entries, and at 8 sectors per cluster the partition's clusters probably don't all fit. That is why I raise the cluster size to 64 by setting byte 13 to 64. The `entry` lambda changes to divide by 64, and the expected `ScanClusterSectors` becomes 64u. `ScanDataStart` stays 64, because the reserved sectors and FAT sizes haven't changed. I'm updating the comment to spell out why the data area begins at 64.

One edge case is that the disk only holds the first 64 sectors, while the partition spans more blocks. Only the FAT has to be readable here, since the per-block decision works from `ClusterAllocMap`. The reserved-bits-only entry must still count as free, so the 0xF0 top byte stays.

The assertions that follow remain the real pin. Block 0 (the FAT area) and the partition's last block are always read. Block 2 and block 3 are read because they have free clusters. Fully used blocks are skipped, and so is the block past the partition. The include changes from `scan/scanhookset.h` to `sources/devicesource.h` for the memory-device registration.